In the characteristics window source file, the help page number is held in a constant named in SCREAMING_CASE, which reads like a macro. Neighbouring constants such as the label table use the k-prefixed camel-case style. The constant should follow that same convention so the file reads consistently. Behaviour must not change.

The anonymous namespace declares `constexpr int HELP_PAGE = 2;`. The only use nearby is in the CharacteristicsWindow constructor, which passes it to `install_help_key(*this, ctx, HELP_PAGE)`. Right above it, the label table and its entries use names like `kLabels`, `kSpatialUnitLabel` and `kCommentHeading`. The all-caps name is the odd one out, and it suggests a preprocessor macro when it is really a typed constexpr in an anonymous namespace. I'm renaming it to `kHelpPage` and keeping the value at 2.

The constant lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. That means only this file needs updating: the declaration and the constructor's call. I still want to search the whole file for any other use of HELP_PAGE so the build stays clean. The help key still gets page 2, so runtime behaviour is identical and no new test is needed beyond the existing build.